Process tests that launch the program today each build their own isolated environment by hand. They create runtime, config, state and home folders under a scratch folder, make the runtime folder private, point the XDG variables and HOME at them, and force the offscreen platform. Each also carries its own polling loop and its own way of starting the child. This setup is long and easy to get subtly wrong. The shared child-process helper should provide the isolated environment, optionally capture error output, use a sensible default wait, and offer the common wait-until-condition loop, so that each test shrinks to its purpose.

Today the child-process header only knows how to start a program with raw-byte arguments and an environment taken as given. The constructor takes the arguments by const reference and copies program plus arguments into a separate words vector before building argv. Only standard output is piped back. wait() requires an explicit timeout. There is also a started() accessor. Everything around it lives in the tests. The recovery process test's fixture SetUp creates the runtime, config, state, home and files folders, sets owner_all on runtime, and inserts QT_QPA_PLATFORM=offscreen and the four folder variables, and the fixture defines a static waitFor template that polls every 20ms.

I want one inline function that takes a root path and returns the system environment with offscreen set. It also points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME at runtime, config, state and home below that root. It creates each folder and restricts the runtime folder to owner_all, the way a desktop session makes it private, which Qt's platform code probably checks. A free function returning QProcessEnvironment fits better than a fixture base class. The recovery test can then become a plain TEST that adds its autosave interval on top, and other tests can use it without inheriting anything. The "files" folder stays the caller's business, since it is not part of isolation. I use create_directory rather than create_directories, so the root has to exist already, and a scratch folder guarantees that.

The waitFor loop moves here as a free template at namespace scope. It keeps the same behaviour: poll done(), sleep 20ms, give up once steady_clock passes the limit. The fixture's copy goes away, and the recovery test then drops its chrono and thread includes.

In ChildProcess I add a withErrors flag, false by default. When it is set, the child also dup2s the output pipe onto STDERR_FILENO, so warnings and messages land in the same text output() returns. That matters for tests that check what the program complains about. The output() comment loses "standard output" accordingly. I take arguments by value and insert the program at the front, rather than building a second vector. The strings must still outlive the fork, and they do, since arguments and variables are locals held until execve. argv and envp point into them and get their terminating nullptr after filling.

wait() gains a default of 60 seconds, so callers that just need the exit code don't invent their own number. Hung children still fail instead of blocking forever. started() goes, because a failed exec shows up as exit code 127 from wait() anyway. I still need to check that no test calls started() before removing it.

Tests should pin down a few things. A program started with the isolated environment writes its settings and recovery files under the scratch root, and the recovery test's path under state/rektool/recovery relies on exactly that. Output written to stderr appears in output() only when withErrors is true. waitFor returns false after the limit when the condition never holds. The existing killed-editor recovery test, rewritten onto these helpers, is the main check that nothing changed in behaviour.